The command-line compare and scan commands work out their exit status by reading back the text of the rows they have just printed. Compare looks at the verdict in the closing row ("Same", "Zero Bytes", "Files have …"). Scan looks at whether the closing row reads "Aborted". This ties the exit codes to display wording. If a label changes, the exit codes silently go wrong. The exit status should come from what the engine actually reports about how the job ended and what became of the pair, not from the printed text.

Today runCompare calls compareFiles(state), which returns nothing. It then hands list.lastRow() to exitStatusFor, and that function matches the third column against "Same", "Zero Bytes" or a "Files have " prefix. The scan side does something similar. It picks the closing row, sometimes the first row when the last one is "Indexing....", and checks for "Aborted". It also keeps a separate noMemory flag that it sets from the reportNoMemory callback. Both paths parse UI strings to recover facts that the engine already knew. The paths also travel through state.settings.pathA/pathB via copyPathText, only so the engine can copy them out again.

The engine now returns a CompareOutcome from compareFiles(state, pathA, pathB), so I can decide from structured data. If the job end is not Completed, the result is trouble. ZeroBytes counts as same. Compared is same or different depending on differingBytes == 0. OpenFailed, SizeFault and ReadFailed fall through to trouble. I write it as a switch with no default so the compiler flags any new PairOutcome value. The paths now go straight to compareFiles, which drops the copyPathText call. I still need to reject over-long paths up front, so I check strlen against kPathTextSize and keep the same usage message. This file no longer needs result_store.h.

The row output itself should not change. The tests should pin the outcome fields against the rows. Identical files should give Completed, Compared and zero differing bytes. One differing letter should give one differing byte. Zero-length files should give ZeroBytes. A missing file should give Completed with OpenFailed, which this function maps to trouble. The scan command gets the matching treatment, with NoMemory mapping to trouble in place of the callback flag.